Department and employee type names are saved however they are typed. A name with a quote or a bar, one longer than the 32-byte type-name column, or one with characters outside GBK gets through, although other screens cannot handle such names. Names should be refused with a message that names the field, as department and employee names now are. A department type number should be one or two digits, since departments store it in two characters. Deleting a type that does not exist should be refused. Today it asks for confirmation, and for employee types it can remove other types by prefix.

Right now addDepartmentType, renameDepartmentType and addEmployeeType trim the name, check that it is not empty, and check it against existing names. Nothing else looks at the name. The existing test even stores "A'B|C%_中" as a type name on purpose. The department and employee screens have moved away from cleaning or cutting names and now refuse them through the shared nameRefusal check. So type names are the only names in this area that still reach the tables unchecked. The type tables declare F_TypeName as varchar(32), so the same 32-byte limit applies. A name that goes over it, or that carries ' or |, or a character GBK cannot encode, would be stored differently from what was typed, or would break the screens that read it later.

I'll add a small helper in this file. It calls nameRefusal with the field label and 32 bytes and returns an optional Outcome, empty when the name is fine. That matches the optional style the department file uses. Each path gets the focus of its own box: "txtType" when adding a department type, "txtName" when renaming one and when adding an employee type. Cutting the name to fit, the way department names used to be handled with ClipText, is the option the code invites. I'm not taking it, because a silently changed name is exactly what the other screens stopped doing. Refusing also keeps the duplicate-name check honest, because the name being compared is the one that would actually be stored.

The department type number needs its own rule. Departments refer to a type through F_TypeNo, which is varchar(2), so a longer or non-numeric number could never be matched from a department. When adding, I'll refuse anything that is longer than two characters or not allDigits, and focus "txtNo". An empty number is already refused just before this, so the new check only sees non-empty input.

The two deletes have an ordering problem. deleteDepartmentType asks the yes/no question before it knows whether the number exists. A stale or mistyped number gets a confirmation and then a delete of nothing. I'll move the question inside the try block, after an exact-match lookup on the type table, and refuse with "不存在此部门类型！" when that lookup finds nothing. deleteEmployeeType is worse. It deletes the whole branch with a LIKE on the escaped code plus "%". A code such as "0", which names no type, would match every type starting with 0 and take them all. Requiring an exact row for the code first means only a real type is deleted along with its branch.

The edge cases are these. The byte count is in GBK, so sixteen Chinese characters still fit exactly, which matches the department test. Percent and underscore stay allowed and must be stored as typed, so the exact-storage test has to switch to names built from those characters. A refused rename must leave the old name in place. The refusals must also come before any query, so nothing is written.

For tests, I'll rewrite TypeNamesAreStoredExactly to use %, _ and Chinese characters. I'll add a case that runs each bad name through all three entry points and checks the message with the right field label, the focus box and the Exclamation icon, and that the table is unchanged afterwards. Further cases should cover a three-digit or lettered department type number, deleting a missing department type with no question asked, and deleting employee type "0" while "01" exists, which must be refused and leave "01" in place.